A notebook file can hold two folders that each name the other as parent. The tree already shows the first of them at the top level, but exporting such a notebook does not handle the cycle well: the export has to finish, and it has to write each folder and article exactly once. This holds whether the whole notebook is exported or one of the looping folders. Damaged or hand-edited files must not hang or duplicate output.

The export walks the rows of the notes table under a given root, with 0 standing for the whole notebook, and descends through ParentId links. If folder 甲's parent is 乙 and 乙's parent is 甲, following children from 甲 leads to 乙 and then back to 甲. That probably recurses without end, or at best writes the same rows again. The tree view already copes by placing the first of the pair at the top level. Export should agree with that, so a whole-notebook export reaches the pair through that same entry point. I need to check how the export gathers its nodes, and make it track the node ids it has already visited so each id is handled once.

The test builds 甲 at the top, 乙 under it and an article under 乙, then points 甲's ParentId at 乙 with raw SQL, since the normal helpers will not create a loop. A full export must leave exactly one .md file and report two folders. An export rooted at 甲 must also count two folders and one article. That pins down both that the export ends and that nothing is counted twice.